The platform end-to-end test that runs our window under Openbox expects the wrong position for a decorated window. It assumes the requested position is the client area's left edge and its top edge shifted down by the caption height. In fact the window manager places the frame's outer corner at the requested spot, so the client sits inset by the frame's left and top borders. The test should check that the outer corner, the frame's when there is one, ends up where it was asked, both before and after the move drag.

Right now the test computes `client_top` as 200 plus 19 times `caption`, and it expects `upper-left X:` to be exactly 300 and, after the drag, exactly 400. This hard-codes two guesses: the caption is 19 pixels tall, and the frame has no left border. Under Openbox a decorated frame probably has a left border, so the X check is wrong, and the Y check only holds if the title bar plus top border comes to 19. The test already reads `_NET_FRAME_EXTENTS`, but only later, and only to check the top extent in the caption-specific branches.

The better approach is to read the real left and top extents from `_NET_FRAME_EXTENTS` before the position checks. The expected client corner is then 300 plus the left extent and 200 plus the top extent. The extents property is the window manager's own statement of how far the client sits inside the frame, so this captures the intended rule: the outer corner lands where it was asked. It does not bake in one theme's border sizes. The sscanf format changes to capture the first and third numbers. Both values start at -1 so a failed parse shows up as a wrong position and not as a silent zero. The parse has to move ahead of the position assertions, and the old later parse of `frame_top` goes away. The existing `frame_top` checks in the caption branches keep using the same variable.

After the drag the expectation becomes the client corner plus 100 in X and plus 80 in Y, so the move is still checked relative to where the window started. For the undecorated case the extents should be zero, which the `caption == 0` branch still asserts for the top extent. Then the requested and client corners coincide, as before. I also update the comment above the test to describe the outer-corner rule.